Every frame, the program's frame loop pauses for 10 ms, and nothing ends that pause early. A key pressed just after a pause starts is not scanned until the pause runs out, so the note can start late by up to that whole pause. The pause should end as soon as a key goes down or up. Key repeats and calls that leave a key unchanged should not end it. The key-to-sound benchmark currently feeds key state in through a side channel. It should press keys through the window system instead, so that it measures the latency users actually get.

Today MeasureKeyToSound keeps an atomic keyDown flag and installs a key state source on the keyboard that writes 0x80 or 0 for the one virtual key. The benchmark thread flips that flag, and the frame loop runs with its default pause, which the comment calls the loop's 10 ms pause. Because the press lands at a random phase within that pause, part of the measured latency is simply waiting for the sleep to run out. The key state source also skips the window system entirely, so the benchmark cannot tell whether the window system's own wake-up works.

Shortening the pause would cost CPU on every idle frame and still leave a delay. Polling the keys faster has the same problem. So I want the loop's sleep hook to block on the window system with the pause as a timeout, waking early when a key changes: WaitForKeyInput on the system. The application sets hooks.sleep to that, and the benchmark does the same. The benchmark then drops the key state source, keeps only the virtual key, and calls system.SetKeyDown from its own thread. That makes SetKeyDown a call across threads into NullWindowSystem while the loop thread waits, so it has to wake the waiter properly; I still need to look at how that is guarded. Whether SetKeyStateSource is still used anywhere else also needs a look.

Some cases matter. Setting a key to the state it already has must not end the pause. On SDL, repeat key-down events must not end it, or a held key would bring back busy frames. A fresh press must end it. When nothing happens, the timeout must still bound the pause. The tests should check lower bounds where the pause must run its full length, and only generous upper bounds where another thread's change or pushed event ends it, so that slow machines do not make them flaky.